Three functions that read an addition point or check one against the data file each begin with the same steps: TakeAdditionPoint, AdditionsSincePoint and PointFitsFile. Each opens the file read-only, reports a system error if the open fails, then reads the header and length. Having three copies makes it easy for them to drift apart, and that matters because the error each one reports should stay identical. The wanted result is that these three share one way of opening the file and reading its header, with the same messages and behaviour they have today.

Today TakeAdditionPoint, AdditionsSincePoint and PointFitsFile each build an OpenFile on the data file with O_RDONLY. If in.ok() is false, each calls Fail with the file name and SystemText() and returns false. Otherwise each calls ReadHeader on in.fd() to fill a kDataHeaderSize array and the size. What they do with the header afterwards differs. TakeAdditionPoint unpacks it and refuses if the changed flag is set. AdditionsSincePoint compares it with the point's header. PointFitsFile checks rec_len and decides whether the file was replaced. Only the opening steps are copied.

I'll add a small helper next to ReadHeader. It takes the file name, the OpenFile by reference, the header array, the size and the error pointer. It reports the failed open exactly as the copies do now, and otherwise returns ReadHeader's result. I considered having the helper construct the OpenFile itself and return it, but the callers may still need the descriptor open while they go on to look at the file. Keeping construction in the caller leaves the open file's lifetime where it is and needs no move semantics on OpenFile. Each caller becomes one open plus one call. In AdditionsSincePoint the local alias `file` serves no purpose any more, so I'll use data_file directly. The other two still use `file` later, so they keep it.

One edge case matters. SystemText() has to run right after the failed open so it reports that failure's errno. In the helper it is still the first thing evaluated when !in.ok(), and nothing runs in between except the callers' local declarations and the function call. The error text and the false return stay as they were. A failed ReadHeader also still passes its own message through untouched.

No behaviour should change, so existing tests of these three functions should keep passing. If I add a test, it should cover a missing data file and check that each function returns false with an error naming the file. It should also cover a truncated header, to check that ReadHeader's message still gets through.